The test double for modal windows hides a whole class of bug. It hands the script the dialog and returns the script's code, but it never shows the window and never checks that it closed. A button that should close its window and does not would leave a real user stuck, yet every test would still pass.

Modal runs in tests should behave like the real ones: the window is shown, and it must be closed by the end of its script.

The import path of the film editor also needs coverage. After a film with a picture is imported, the invitation label should be hidden and the button for taking the picture away should be shown, as when a cover is picked by hand.

Today `ScriptedPrompts::runModal` records the call, takes the next script and returns whatever the script returns. The dialog is never shown, so nothing tells a window that closed itself apart from one left open. I want the run to show the dialog, run the script, and then report a failure, with the window title, if the dialog is still visible. It should then hide the dialog so later tests start clean.

That makes every existing script that simply returns `QDialog::Rejected` or `QDialog::Accepted` fail. Scripts whose code path closes the window through a real button are fine. The others stand for the user pressing the title bar's close box, so I'll give them a small static helper that closes the dialog and returns the chosen code. Here that covers the two edit-mode "Nouveau Support" clicks on `Button1` in the editor tests. The print, preview, loan, versions and edit-film scripts elsewhere need the same treatment.

While here, `showImportedPicture` repeats its own copy of the picked-cover logic: it calls `showPicture`, sets `m_pickedCover`, and toggles `lblImage` and `btnImage`. I'd route it through `pickCover` instead, which is probably the same path a hand-picked cover takes, so the two cannot drift apart. The export-then-import test should then pin down that after import `lblImage` is hidden and `btnImage` is visible. It already checks `pickedCover()` and that `imgCover` is not empty.